Tables now carry readings. A row can hold three more fields after level, question and answer: the reading, its alternatives and a check mark. Export can also flag alternatives as a failing field. The messages file lags behind in four ways. The field-count error still says only three fields are expected. There is no message for a reading that holds non-kana. An alternatives failure would be named "answer". Nothing tells the user that a worksheet was written or that a level was empty. The user-facing wording in English and Japanese needs to catch up.

Today fieldName uses a ternary. It says "question" for TextField::Question and "answer" for everything else. Once the export side reports an error against TextField::Alternatives, the user would be told the answer is at fault, which is wrong. I'm turning it into a switch over every enumerator. Alternatives breaks out to a trailing return of "alternatives"/"別解", so each value has its own explicit case. That trailing return also keeps every path returning a value when the compiler can't prove the switch is exhaustive.

In describe, the FieldCount text has to match the new rule. The importer now accepts at least PairFields and at most MostFields fields, so the message names level, question and answer, and then optionally reading, alternatives and check. The importer also raises a new kind, ReadingNotKana, whose detail is the offending character. The message quotes that character. If describe switches over Kind with no default, leaving this case out would probably draw a warning and leave the kind with no message.

The two new functions, noQuestionsAtLevel and worksheetWritten, are already declared in the header. They use wording() as outputExists does, then arg(), with the level named by LevelNames::name. In worksheetWritten the Japanese reverses the order ("%3 問中 %2 問"). Qt's positional placeholders handle that, as long as the args are passed as level, questions, available. Tests should check four things. An Alternatives export error is named "alternatives". A FieldCount error with a count of 7 mentions the optional fields. A ReadingNotKana error quotes the character. worksheetWritten gives "2 of 5" and "5 問中 2 問" correctly in both languages.